When the notebook service sends a notebook whose title is absurdly long, around 20 MB of text, the app chokes on it. Opening the window stalls, and the whole title is written into the list of notebooks stored for the next start. After that, even an offline start that reads only the stored list has to chew through the same giant text. Such titles should be cut to a sane length where they are read, ending in "…". The window should then open at once, online or offline, and the stored list should stay small.

Today a notebook title travels whole: from the service's answer into the model, into the welcome heading, and back out into notebooks.json when the list is saved. A hostile or broken service can send a multi-megabyte title, and an earlier start may already have stored one, so there are two ways in. Cutting only in the view would leave the model and the stored copy huge. I want the cut where text is decoded, so both the service answer and the local archive copy are bounded. The cut keeps the first ContractCoding::maximumTextLength − 1 characters and appends "…", so the result is exactly that length. The local archive side probably also needs a size check on whole files, in line with what the service may send.

For this window test I use a data-driven case with two rows. In "from the service" the huge title comes from the service and I call open(). In "stored, offline" I save it through the account first and then only call make(). In both rows the window must show within 5000 ms. The model's first notebook title and the welcome heading must both equal the cut text. In the online row, notebooks.json must also come out under 64 KiB, which confirms that the cut value, not the original, is what gets stored. I add QElapsedTimer for the timing.